GDI handles are currently raw object pointers, and liveness is checked only by address. After an object is deleted and a new one reuses its memory, a stale handle silently names the wrong object. Handles should stay refused once their object is gone, and they should carry their kind.

At present, MetafileDC::FillRect and FrameRect read the selected brush with state_.brush.get(). Because a handle is just the object's address, they compare that pointer to the caller's HBRUSH to decide whether to select the brush temporarily. The header is moving to slot-and-generation handles with distinct typed handle structs, and an object records the handle the table gave it. Once that lands, get() returns a BrushObject*, which is no longer the same value as the HBRUSH. The initialization of old would no longer compile, because a BrushObject* does not convert to HGDIOBJ, so neither the comparison nor the restore call could stay as written. So both places need state_.brush.handle(), which matches what DeviceContext::SelectObject and RasterDC::PaintRgn switch to.

Lookup could convert the incoming brush back to an object and compare objects instead. But comparing handles keeps old equal to the return value SelectObject gives, so the swap-and-restore stays symmetric. A test should fill with the currently selected brush, where no swap and no EMR_SELECTOBJECT record should appear. It should also fill with another brush and check that the original brush is selected again afterward.